The HTTP proxy front end builds the expected Basic auth header with its own private base64 helper, which calls OpenSSL's `EVP_EncodeBlock` directly. That is the only reason this file needs OpenSSL. I want it to use the project's shared base64 encoder so there is one encoder in the project, and the expected credential string must come out exactly the same as today.

Right now `serve_http` builds `"Basic " + base64(user_name + ":" + password)` when `settings.password` is set. It then checks the `proxy-authorization` header against that string with `constant_time_equals`. The local `base64` sizes its output as `4 * ((n + 2) / 3)`, calls `EVP_EncodeBlock`, and trims to the returned length, clamped at zero. It is the only user of `<openssl/evp.h>` in this file. The runtime already has a base64 module, so this private copy just duplicates it and ties this translation unit to an OpenSSL header. I'll include `runtime/base64.hpp`, call `base64::encode`, and drop both the local function and the OpenSSL include. The `<algorithm>` include stays for now, because other code in the file may still need `std::max`.

I should confirm that `base64::encode` takes a `std::string` or `std::string_view` and that it emits standard padded output with no line breaks. `EVP_EncodeBlock` produced padded output with no newlines, and any difference would make every client's credentials fail to match. A test should check known vectors ("user:pass", the empty password, and lengths that are 0, 1 and 2 mod 3). It should also confirm that a correct `Proxy-Authorization` header is still accepted and a wrong one is refused. I also need to check whether the build still needs to link OpenSSL for this target; it probably does, because TLS is used elsewhere.